The chart axis rounding misbehaves when the largest count is huge. Rounding up to the next 1, 2 or 5 step multiplies by ten without bound, so a value near the top of the count type overflows and the axis gets garbage or the loop never ends. Charts should still draw sensibly for extreme counts.

Today niceCeiling starts step at 1 and multiplies it by ten forever, returning the first of step × 1, 2 or 5 that reaches value. For ordinary counts that is fine. But when value is larger than any such product that fits in Count, step × factor or step × 10 overflows. The result is undefined behaviour, and in practice a wrapped value or an endless loop. The only exit is the return inside the inner loop, so nothing stops it.

I bound the outer loop so step never goes past the maximum of Count divided by 50. That keeps step × 5, and the next step × 10, inside range. This needs the limits header. If the loop ends without finding a round step, I return value itself. The axis then tops out exactly at the largest count and is not rounded, which beats overflowing. I prefer this to switching to a wider or floating type, because callers keep Count. A test should pin down that small inputs still give 1, 2, 5, 10, and that the maximum Count returns itself without hanging. The heatColour comment only gets a clearer wording.